When a formula is set on a numeric, date or boolean cell that holds a value read from a file, the old value (or error) survives. It is treated as the new formula's result and is never recomputed. Setting a formula should drop any stale value so the cell calculates it. Formulas that readers load together with a cell's value must still keep that value as their cached result.

Right now TExportCellCustomNumber::SetFormula sets HasValue to text.empty() || valueFromFile_. That rule exists so readers can call ReadValue and then SetFormula and keep the file's cached result. But every caller goes through the same path, so any later SetFormula also keeps the stale value. A cell holding an error value likewise keeps IsErrorValue. A single method can't tell "formula read alongside this value" apart from "user replaced the formula". So I'll split the two. I'll add a virtual ReadFormula on TExportCell that defaults to SetFormula, and make the number class's override keep the old rule. SetFormula with non-empty text will then clear HasValue, Value, valueFromFile_ and IsErrorValue.

All the reading paths need to switch to ReadFormula: the XLS RPN reader, the XLSX and ODS readers, and AssignBase, since a copy takes the source's value with its formula. The XLSX and ODS date readers should call ReadValue with a qualified call, so the file value is flagged without a 1904 shift. A test should pin down that a plain read value, a value read with its formula and an error value all show "0" after a new formula and the right result once calculated. It should also check that a copy recalculates.